The phase-profile document cannot yet work with a correction table. Users who calibrate their DAC need to load a correction table file and have the codes sent to the device or exported pass through it. While the table is in use, they need to enter the low and high limits as DAC digits rather than parts of PI. A document saved with correction on should reload its table when it is opened. Users also need to import and export the data as text files of phases or codes.

Right now ProfileParameters holds the limits only as lowLimit and highLimit, in parts of PI. ApplyParameters checks low < high and high <= maxPhase, shows IDS_LIMITS_PHASE on failure, and stores the limits as given. OnOpenDocument only calls the base Document::OnOpenDocument. The document already keeps m_bUseCorrection and m_strCorrectionPath, but nothing loads the table or turns phases into DAC codes through it. The form cannot express limits in digits, and an opened document never restores its table.

I'll add limitsInDigits, lowCode and highCode to ProfileParameters. ApplyParameters converts the codes to phases with DigitsToPhase before it runs the existing range check. It shows IDS_LIMITS_TABLE when a code cannot be converted, and IDS_LIMITS_DAC when the converted range is bad. Storing phases keeps m_dLowLimit and m_dHighLimit in one unit, so the rest of the code stays as it is. PhaseToDigits goes the other way for the form: it returns -1 with no table and otherwise clamps to the table. LoadCorrectionTable reports 218, 219 or 212. ComputeDacCodes reloads the table when it no longer matches m_nDacDigits. If the reload fails, it switches correction off and returns false rather than sending wrong codes. ReloadCorrectionAfterOpen does the same on open and marks the document modified, so the user sees that it changed. Import and export go in a separate source file. ImportFrom refuses CorrectedCodes, because corrected codes cannot be mapped back to phases without ambiguity. ExportTo writes the file atomically.

The out-of-range integer setting check already exists locally in the document source. I'll move it to SettingsStore as GetIntInRange so the volt document can share it. Tests should cover: digit limits that fall outside the table; a stale table after the DAC digits change; an open whose table file has gone missing; and import of codes versus phases.